When a manager runs as master, its corba.master_manager port listens on every interface, even when corba.endpoints is set to "127.0.0.1:" to keep the process on loopback. The master port should follow the host of the first configured endpoint. It should listen on every interface only when no endpoint is configured, so that a loopback-only setup stays loopback-only.

In initORB I build the listen list from corba.endpoints, falling back to corba.endpoint. For a master I put ":" plus the port from corba.master_manager at the front, and an empty host there means every interface. So a user who sets "127.0.0.1:" still gets the master port open on all interfaces. The fix is to take the host of the first endpoint and prefix it to the master port. I split at the last colon with rfind, which copes with hosts that contain colons themselves. An endpoint with no colon is treated as a bare host. An empty list gives an empty host, so with no endpoints the master still listens everywhere, as before. I tie the master port to the first endpoint only, not to every one, since one corbaloc address is all it needs.

For the test I want a listener check on the master port in MasterEndsAHostThatNeverRegisters. A small helper can scan /proc/net/tcp and tcp6 for sockets in the listening state on that port. With loopback endpoints, the only listener should be 0100007F. That needs sstream included.